The frame loop sits waiting for the timer and checks the tick counter every millisecond while doing so. Players can think for minutes between moves, and all that time the game keeps waking for no reason. The loop should sleep until a tick actually arrives, and it should keep working when that cannot be arranged.

Right now tick_handler increments tick_counter every 15 ms through install_int. wait_for_tick spins on tick_counter == 0 and calls rest(1) between checks, so an idle game still wakes about a thousand times a second. I want the timer callback itself to wake the waiter. So tick_handler posts to a POSIX semaphore after bumping the counter, and wait_for_tick blocks in sem_wait while tick_counter is still zero. I keep the counter check around the wait because the counter is still the real condition. A wakeup that finds it zero just waits again. sem_post is fine to call from the timer callback, which may run in signal-like context.

Ticks keep posting while nobody waits, so the semaphore can pile up a large count, and the next wait would then fall through at once. To stop that, I drain it with sem_trywait before waiting. The sem_init call goes in init_game just before install_int, with its result kept in tick_signal_ready. If init fails, the handler never posts and wait_for_tick falls back to the old rest(1) polling. A test should check that a wait with a zero counter returns once the first tick lands, that leftover posts do not cause an early return, and that the fallback path still works.